The one-line summaries of the talvora commands are too long and uneven. The timestamp command's summary crams in the RFC 3161 request, the SHA-1 and what happens to the reply, so it reads like a paragraph. It should say only what the command does to documents, in the same short shape as hash, signstamp and verify. The details should move into the longer help text, where nothing is lost.

Right now the timestamp spec's summary says the authority is asked for a timestamp of each document's SHA-1 and that its reply is kept in FILE.talvora. The long description then starts straight in on which authority is used. The summary is probably what appears beside the command name in the command list. At that length it sticks out next to the others, which are being cut down to "Hashes documents into their archives (FILE.talvora)." and similar. So I am rewording it to "Timestamps documents into their archives (FILE.talvora) through an RFC 3161 authority." It keeps the RFC 3161 point, which matters to a user choosing an authority. The SHA-1 detail moves to the top of the description. I could have dropped the SHA-1 mention altogether, but users comparing archives with other tools need it, and the hash command keeps the same fact in its description.

While I am moving text, I am also stating that the reply is stored as it comes and that 'talvora verify' judges it. That tells users the timestamp command does not validate the token itself. The rest of the description has to be re-wrapped to fit. Its content about --tsa and TsaUrl, the shared connection, password sources, client-certificate fallback, companion files, folders and exit status 3 must stay word for word. A help-output test, if one exists, should pin the new summary and check that no sentence of the old description went missing.